Destroying a dataset from inside one of its own event handlers ends the entry point cleanly: no busy level is left behind and no cursor stays open. What it writes on the way out is never checked, though. A dataset freed from, say, BeforePost, BeforeCancel or OnUpdateRecord can still post the row it was holding, or the change being applied, as it goes. The caller never asked for that write. Destroying the dataset from any handler should leave the table exactly as it was, unless the entry point had already written before the handler ran.

The guard test walks a table of cases. Each case names an entry point, the handler that destroys the dataset, a setup step, how to arm the handler and how to call the entry. After each case it checks that the session's busy level and the transaction's open cursor count are both zero, and then it always rolls the transaction back. That rollback hides exactly what I want to see. If destruction posts an edited or inserted row, or finishes a cached change, the write disappears before anything can look at it, so the test passes either way.

The likely cause is in the dataset's destruction path. BeforeDestruction closes the dataset through SysClose. When the dataset is caught in the middle of an apply, its state stands for the change being applied, even though the row itself was posted before the apply began. When it is caught in the middle of a cancel, an inserted row may still be sitting there. Closing from either state can end up posting. In BeforeDestruction, before the close, I'll drop the dataset back to browse if FApplying is set, and I'll drop any cancelled row. Nothing is then posted on the way out.

I considered guarding each entry point separately, but destruction is the one place every handler path passes through. Doing it there covers handlers I haven't listed.

For the test I'd rather not split the table in two. I'll give each case a flag, false by default, saying whether the entry point or the case's setup writes before the handler runs. Cases that don't write commit instead of rolling back, and then compare the table against a snapshot read once with the fixture's Read before the loop. A leaked write then survives the commit and shows up as a difference. Cases that do write keep rolling back, which also restores the table for the next case.

Deciding which cases write needs care. AfterDelete, AfterPost and PostRetaining's AfterPost all fire after the row reached the server, so those write. So does the ApplyUpdates case whose setup runs a DELETE through Exec to force OnUpdateError. The two cases that use the dropped setup, SetRowNum reading a dropped row again and Delete leaving the row for a dropped one, probably change the table in their setup or write before AfterFetchRow fires, so I'll mark them as writing too. I should confirm that against the setup. Everything else must leave the table untouched. That includes the Before* handlers, the cancel handlers, and OnUpdateRecord during ApplyUpdates, which is the case the FApplying reset is for.

One edge case comes from committing instead of rolling back. A non-writing case now really commits whatever is in the transaction. So any write I failed to flag would carry into later cases and break their comparisons. The snapshot is taken only once, so that would show up as a failure rather than pass silently. The timeout attempt reset and the isolation reset after each case stay as they are. They run on both branches.

The test should pin down two things for every non-writing case. After a commit, Read must equal the snapshot. The existing zero busy level and zero open cursor checks must keep holding. For the writing cases, the old behaviour of rolling back and checking the counters stays unchanged.